Rand's sequence today depends on whatever else ran on the same thread: the generator is shared, so a script's numbers change if another script ran first. Each script run should produce the same Rand sequence every time unless the script asks for a fresh seed.

Rand keeps a thread_local std::mt19937 seeded with 1 and, when the seed argument is true, reseeds it from std::random_device. Every interpreter on a thread shares that state, so one script's draws shift another's, and a nested or repeated evaluation can get different numbers. The state belongs to the Interpreter. I'm adding a public Random(bool reseed) and a randomState_ member starting at 1. I use splitmix64 rather than a per-interpreter mt19937 because it needs only one 64-bit word instead of the mt19937's large state, and it needs no <random> include. A reseed takes its value from steady_clock.

Random returns 31 bits, the top bits of the 64-bit output shifted right by 33, so Rand's scaling by 2147483648.0 still holds. I draw before the max == 0 check so that a seed request takes effect there too. This means Rand(0) now moves the sequence forward. The numbers will differ from what mt19937 gave, so any tests that pin exact Rand values probably need new expectations. A test should check that two fresh interpreters give identical sequences, that one interpreter's draws leave another's untouched, and that results stay within the 0 <= r < max and max < r <= 0 bounds.